The window-geometry code in the presentation layer depends directly on the cursor module so that it can empty the cursor cache whenever the picture is resized. I want that dependency gone. Presentation should not know about cursors, and the cursors must still be rebuilt after every resize.

Right now UpdateGeometry includes the cursor cache header and calls cursor::ResetCursorCache right after SetPicture(FitPicture(...)), whenever the window has a non-zero client size and srcW is set. That hard-wires presentation to the cursor module, even though all it needs to do is announce that the picture rectangle changed. Instead I give present a plain function pointer, PictureResized, that starts out null and is called after SetPicture only when it is set. Start-up, which already wires subsystems together, points it at cursor::ResetCursorCache in InitialiseProcessSettings. I prefer a bare pointer over a listener list or an observer class because there is exactly one listener.

The null check matters. If the hook is never connected, for example in tests or before start-up runs, UpdateGeometry still works and simply notifies no one. The early returns, when srcW is zero or the client area is empty, still skip the notification, which matches today's behaviour. The header comment should describe the hook rather than the cursor cache. A test should check that UpdateGeometry calls the hook exactly once per successful geometry update, does not call it on the early-return paths, and does not crash when the hook is null.